The warnings about missing data files, about having no figure images, and about figure images that can no longer be read all print the data folder's path exactly as the program holds it internally. On some platforms that path is probably not what the user recognises or can find. These three messages should name the folder the way the user sees it, with native separators as before.

Right now messaggioMancanti, messaggioNessunaFigura and messaggioFigurePerse each take the folder string they are given and pass it straight to QDir::toNativeSeparators before putting it into the text. Whatever internal form the path has, such as an absolute location inside the installed application, goes to the user unchanged. The rest of the message logic stays as it is: the list of files named up to fileNominati, the count of the others, and the wording.

The platform layer's ApplicationFolder header is the natural place to turn an internal path into the one to display, so I call ApplicationFolder::shown on the folder first and then apply native separators to its result. I do not change the folder the callers pass in, because the file checks still need the real path. Only the text is affected. The order matters, since shown probably works on the path in Qt's form. All three messages need the same treatment so they stay consistent. A test should check, for a folder that shown rewrites, that each message contains the rewritten path with native separators, and that the list of missing files is unchanged.